The login dialog and the other dialogs keep showing their captions in whatever language was active when they were built. When the user switches the interface language at runtime, the window title, header, field labels and checkbox text should update immediately instead of staying stale until the dialog is recreated.

Right now LoginDialog's setupForm passes tr() strings straight into the QLabel and QCheckBox constructors. The constructor also calls setWindowTitle with a tr() string. The "Login:", "Password:" and "Server:" labels are anonymous widgets added to the grid and never stored. So nothing can reapply the text when a QEvent::LanguageChange arrives, and the captions stay frozen in the language the dialog was created with. To fix that I need to keep pointers to those three labels in m_form. I also need one routine that sets every translatable string, called once after construction and again from a changeEvent override that checks for LanguageChange and then forwards to QDialog::changeEvent.

I'm following the same pattern I'm applying to ShowSymbolDialog and the password and registration dialogs, so the translation handling stays uniform. I won't use a .ui-generated class. Widgets are now created without text, so the retranslate call must run after setupForm or the labels would start out empty. The header label and checkbox only need their constructor text dropped. A test should send a LanguageChange event and check that the title and each caption pick up the newly installed translator's strings.